The file actions in the main window (recording measurements to CSV, saving module settings to a file, loading them back) show their dialogs with no title and with untranslated English filters like "CSV (*.csv)". When an action fails, the window shows whatever error string the logic hands back. None of this goes through the window's translatable text table. The file dialogs, the outcome messages and the question about taking over a foreign module's address and speed should be in the application's language, like the rest of the window.

Today `ConnectBehaviour` wires the record, save-config and load-config buttons through a `withFile` helper. That helper passes a fixed Latin-1 filter string to `ChooseFile` and gives the dialog an empty title. Afterwards it shows any non-empty string that the `TMainLogic` call returns. So the wording of failures lives in the logic, and the dialogs stay in English. `CreateTexts` holds every other user-facing sentence as a `TText` with a Czech default, so file handling is the odd one out.

I am adding texts for each outcome: recording can't start, recording ended, configuration saved, can't save, loaded, can't read, invalid, from another model, value out of limits. I am also adding the question about taking comm settings, plus dialog titles and filters. Each outcome text and the question carry %1/%2/%3 placeholders that match the arguments the logic passes to `ShowNotice` or the `TQuestion` form of `Ask`. The old string-based `Ask` goes away, and `withFile` takes `TText*` title and filter. The logic then reports results through notices instead of return values.

The placeholder order has to match what the logic supplies. For the other-model text, that is file, found model, this model. For the take-comm-settings text, the foreign module comes first and this one second. `ShowNotice` now uses `QString::fromStdString` for its arguments instead of `FromModule`, probably because file paths are not module strings. Tests should pin these things down:
- `ChooseFile` receives the title and filter texts.
- A cancelled dialog does nothing.
- Each notice shows the expected text with its arguments substituted.
- The file-failure notices appear as messages to confirm, not in the bottom bar.

The header declarations and the `ShowNotice` switch must get the new members too.